Our message boxes are inconsistent. The captions and texts are Chinese, but the standard buttons ("OK", "Yes", "No") show in English whenever Qt's own translation is not loaded. In a delete confirmation, Enter and Escape do not reliably mean "no", so a hasty keypress can delete a record. Error boxes also show bare database-engine messages with no Chinese explanation. The buttons should always read in Chinese. In questions, "否" should be the default, and Escape should answer "否". Unexpected errors should come with a Chinese explanation in front of the engine message.

All boxes go through `show`. It passes the request to an installed answerer when there is one; otherwise it builds a QMessageBox from the caption, text, icon and buttons, makes it application-modal, adds the extra window flags and runs it. The button captions are whatever Qt supplies, so without a loaded qtbase translation the user reads "Yes"/"No" under a Chinese question. Nothing sets a default or escape button, so Qt's own heuristics decide what Enter presses. `ConfirmDialog` is used before deletions, and it is the place where a wrong default costs data.

To fix the captions I want a mapping from StandardButton to its Chinese caption (确定, 是, 否, 取消 and so on). I also want a helper that walks `box.buttons()` and relabels each standard one. This goes in the shared header because other code that builds its own QMessageBox may want it. Buttons I have no caption for keep Qt's text, and an empty string signals that. I do this instead of shipping and loading a Qt translation, because loading can fail silently and the box would then fall back to English. Relabelling avoids that failure.

For the defaults I add a `defaultButton` field to `BoxRequest`, defaulting to NoButton so existing callers keep Qt's choice. `ConfirmDialog` passes No. Escape is separate: any box that has a No button sets No as its escape button, so Escape and closing the window answer the same way. That applies to every box with No, not only confirmations, and I think it is right everywhere. The answerer path returns before any of this. Tests that answer boxes still get the request with its new `defaultButton` and can assert that ConfirmDialog asks with No as default.

For errors, `ErrorBox` passes its text through `DescribeEngineError` from the engine-errors module, so an engine message gets its Chinese explanation in front. The data-file code does the same on open and create failures, using the connection's error code where one is available. Tests should pin down three things. The caption table gives 是 and 否 for Yes and No and an empty string for an unlisted button. A real box built by `show` has Chinese texts, with No as both its default and escape button. ErrorBox's request text carries the explanation.